The UART model's state table may be set up during dynamic initialisation, so other code running at static-init time could see it before it is ready. The FIFO-depth helper also mixes integer types. Both should be guaranteed correct at compile time, without relying on initialisation order.

Today `uarts` is a plain global array of `Uart`. Nothing promises it is constant-initialised, so any static object that calls `at()` during start-up depends on initialisation order across translation units. Marking the array `constinit` makes the compiler reject the program unless the whole table is initialised statically. That is stricter than a function-local static or a lazy accessor, which would change every call site and add a guard. The catch is that `Uart`'s members, including `rx_fifo`, `tx_fifo` and the `peer` pointer, must allow constant initialisation. If one of them does not, those types need a look, and this probably touches other files.

In `fifo_depth`, the conditional mixes `PlatformUartFifoDepth` with the literal `1`, so the result type comes from the usual conversions, and then it is converted to `size_t`. I am not sure what type `PlatformUartFifoDepth` has. Brace-initialising it as `size_t{}` makes the conversion explicit, and it fails to compile if a constant value would be narrowed. A clean build with warnings enabled, plus a check that `rx_full` and `tx_full` still trip at depth 1 and at the platform depth, covers both points.